Valued (count) networks ignore missing dyads. When a network has unobserved dyads and counts are attached, the counts treat those dyads as observed zeros, so the valued fit is biased. Missing dyads should be left out of the valued likelihood, just as they are for binary networks, whatever the order in which missingness and counts are set.

Right now `with_counts` builds a `ValuedGraph` from the response and stores it in `input.counts`. It does this without looking at `input.missing_dyads`. `with_missing_dyads` then rebuilds the missing list through `settle_missing_dyads` but leaves any existing counts graph as it was. So the valued fit only sees zeros where there should be NAs. The graph now carries its own missing list through `set_missing`, and the fit draws completions over those dyads. That means every place that makes or keeps a counts graph has to stamp the current missing set onto it. The loader does the same thing.

In `with_counts` I call `set_missing` on the fresh graph. In `with_missing_dyads`, if counts exist, I copy the graph and set the new missing set on the copy. I copy instead of mutating because the old `Network` probably shares the same graph through its shared pointer.

An empty list clears the missingness, which matters when missing dyads are reset. Undirected pairs get normalised by `set_missing`. A test should check both orders of calls and confirm the counts graph reports `is_missing` for exactly the settled dyads.